The view and print tests drive the document through a test-only helper, `DocSteps`. That helper calls internal steps directly: appending records, rebuilding the display order, rebuilding lookup lists, running a command's handler, and even setting the record count. Because of this, the tests can reach states the program itself never reaches, and they break whenever those internals are reorganised. The tests should drive the document the way a user or a loaded file does, through commands and normal record entry. Then they check real behaviour and stay valid as the internals change.

Today the rendering tests in this file reach into the document with `DocSteps(f.doc)`. They call `OneLineSortsCommand`, `DisplayLabelFormatCommand` and `SortByActorsCommand`, and they build records with `AppendRecord` followed by a separate `RebuildDisplayOrder`. Some tests already mix in `f.doc.Execute(CommandId::OneLineSorts)`, so the public command path is clearly available and works in this fixture. What these tests assert is what the view draws after a user-visible action. Whether a private step was called in the right order is not the point. The two-call record pattern is fragile: forget the rebuild and the view shows stale order, which no user can produce.

So I replace each `DocSteps` command call with `f.doc.Execute(CommandId::…)` using the matching id: OneLineSorts, DisplayLabelFormat and SortByActors. I replace append-then-rebuild with the fixture's `Enter`, which the list tests also use. That way records go in as entered movies and the display order follows without a manual rebuild. Then the `doc_steps.h` include can go from this file. I could keep `DocSteps` and thin it out, but the other test files are dropping it as well. The print fixture is moving to loading a record set through a catalogue builder and `SortByTitle`. So keeping a parallel back door for one file makes little sense.

One edge case is the synopsis test. It enters one record and expects the text to start six lines plus the caption below the top. Before, that record was appended and the order rebuilt by hand. I need to check that `Enter` on that fixture still yields the same shown row, and that it does not open a dialog or change the sort. Another is the three-movie test on a fresh document. Each `Enter` must leave the sort unmarked, so that `SortMark::None` still holds after One Line Sorts. If `Enter` applied a sort, that assertion would catch it.

The existing assertions should keep passing unchanged, and that is the check. The background stays fully background-coloured across the two display switches. The one-line header stays put while rows scroll. `DisplayMode::Actors` follows the actor sort. Large labels give three screen rows for five movies at 1200×800. Where `Execute` runs a command the old direct call skipped, such as an enable check or an undo record, a failure here would point to a real difference in behaviour worth understanding, not a test bug.